The floor-heating catalogue item still reads its XML through hand-written loops, one per element: the item itself, each Division and each Surface. Tubes, valves and fittings are moving to a shared table-style way of reading child elements, so floor heating is now the odd one out. Every loop repeats the same end-tag, start-tag and name-matching steps, which makes the real rules hard to see. Floor heating should read the same way as the other item types, and loading behaviour must not change: the same values accepted or dropped, and the same errors raised.

Today `FloorHeatDBItem::ReadFromXml` loops on `r.Next()`. It returns true at the `TervaldDBFloorHeating` end tag and false if the stream runs out. It dispatches on names to `ReadHeader`, `ReadDivision`, `ReadSurface`, or to `TakeText` for TubeType and TubeSize. `ReadDivision` first throws IDS_XMLPARSERERROR+3 once `distances` has reached `kMaxSpacings`. It then gathers Distance and EstimateCode and pushes the division only when it meets the `Division` end tag. `ReadSurface` is the tricky one. It counts `Equation` end tags into `sf.equationCount`. Each coefficient goes into the slot for the current count. At the `Surface` end it throws +4 if the count differs from the number of spacings and +13 if the name is empty, then pushes.

The tube, valve and resist readers now use `r.ReadElements` with a list of name-to-action entries. Those entries are `TextElement`, `FloatElement` and `Int16Element`, plus plain lambdas for nested readers. `ReadElements` returns whether the closing tag was reached. I'll apply the same shape here. The top-level reader becomes a single `ReadElements("TervaldDBFloorHeating", ...)` call. `ReadDivision` keeps its up-front +3 check, reads Distance as an int16 element and EstimateCode as text, and pushes only when the read is complete. That matches the old push-at-end-tag behaviour, and a truncated file still leaves no half-built division behind.

For `ReadSurface`, the Equation counter needs an entry that fires on the element's end tag rather than its start. The old code counted closings, not openings, and the coefficients inside an equation must land at the index counted before that equation closes. I'll use the entry form whose third argument marks it as end-triggered. The four coefficient names all follow the same rule, so I'll write a small local helper that builds an entry per target array. Each entry still calls `r.ReadFloat` unconditionally, so a malformed number fails the load even when the value is about to be dropped. It stores the value only if it was given and the index is below both `spacings` and `kMaxSpacings`. I'll keep the comment about that rule, because it is the non-obvious part. The lambda captures `values` by reference to a member array of `sf`, which outlives the `ReadElements` call, so the captures hold.

After reading, the +4 and +13 checks run only when the surface closed properly, in the same order as before. A surface cut off by the end of the stream is neither validated nor pushed, as today. I'm choosing not to fold these checks into some generic validation hook: tubes and valves also keep their post-read checks explicitly after `ReadElements`, and staying consistent with them matters more.

Nothing else in this file needs to move. `ReadHeader`, the error texts and the data types stay as they are. I should check that the list-initialisation of `CatalogueReader::Element` accepts my helper's return value alongside the built-in element makers. I should also make sure a `Distance` nested elsewhere can't be picked up, which probably depends on how `ReadElements` skips unknown children.

Tests should pin down several cases. A well-formed item with two divisions and a surface whose coefficients land in the right slots. A surface with one equation too few or too many, which throws +4. A surface without a name, which throws +13. An extra equation's coefficients being dropped, while a malformed extra coefficient still fails the load. A division count past `kMaxSpacings`, which throws +3. Finally a file truncated mid-surface or mid-division, which returns false and appends nothing.